The interface's user-visible strings are scattered across the files that use them. Button tooltips, menu captions, dialog filters and error messages are literals in the anonymous namespaces of frmTree, frmChild1 and mdiMain, and the site and page command headers hold some more. Nobody can review, correct or eventually translate the wording without hunting through logic code. The wanted outcome is for each area's user-facing text (tree, editor, site, application) to live in one dedicated place per area. Behaviour and wording stay as they are, and the code that shows the text just refers to it.

Today the tree window keeps nine tooltip strings (tipCre, tipOpe, tipSav, tipSAs, tipHCr, tipHAd, tipDel, tipPrp, tipClo) as file-local QString constants. It also builds two messages inline in ScanPage. One is the "page too large" text, which formats scan.tooLargeSize and maxPageBytes into a literal ending in a newline and then appends the shown path. The other is a literal "page read failed" sentence handed to failureText. The caption comes from siteCommands::newDefinitionCaption and the unusable-name message from pageFiles::msgNameUnusable. So tree text is partly local and partly borrowed from headers whose main job is commands and file handling.

The cause is simply that the text was written where it was first needed. The editor window and the main menu follow the same pattern, with their own local constants and inline QStringLiterals. I want one texts header per area. editor/EditorTexts.h, site/SiteTexts.h and tree/TreeTexts.h each hold a namespace of constants, and the app menus get their own. Each file then includes the ones it needs. I prefer plain namespaced constants over a single global string table or routing everything through tr(). It keeps the ownership lines of the existing modules, needs no lookup keys, and still gives a later translation pass one spot per area to work in.

The only non-trivial piece is the parameterised message. The number formatting belongs with the text, so treeTexts gets a pageTooLarge(size, limit) function that returns the sentence with both numbers filled in. The newline is layout rather than wording, so I leave it out of the function and append QLatin1Char('\n') at the call site before shownPath. The function must produce exactly the old sentence without its trailing "\n". The concatenation then yields the same string as before, and the argument order (size first, then limit) has to stay as it was.

Everything else is a rename of the reference. Tooltips keep going through tipWithKey for the Open and Quit buttons, and the caption now comes from siteTexts::newDefinitionCaption. editorTexts::msgNameUnusable and treeTexts::pageReadFailed feed failureText unchanged. The other users move in step. frmChild1 takes initialText, the tooltips and msgOverwriteUnread from editorTexts. The site-commands code takes definitionFilter and newDefinitionCaption from siteTexts and pageFilter from editorTexts. mdiMain takes its menu captions from the app-level texts. The old definitions in SiteCommands and PageFiles should go once nothing refers to them, or one of two copies could later drift. Whether anything else still uses them is something I still need to check with a project-wide search. The include of SiteCommands.h in this file may no longer be needed for text, but I leave it unless the search shows it is unused.

On edge cases, these are namespace-scope QString constants used from other translation units. If any of them is used during static initialisation of another file, order could matter. The tooltips and captions are used in constructors at run time, so that is probably fine, but the header definitions should be inline to avoid duplicates or ODR trouble. Long lines from the longer qualified names get rewrapped and nothing else changes.

A test should pin the exact strings. The composed "too large" message for a known size and limit, including the newline before the path, should match the previous output. A sample of tooltips and the new-definition caption should match their old literals, so that moving them provably changed no wording.